Messages from OBS that are not exactly one well-formed JSON document, such as those with trailing bytes after a NUL or with very deeply nested arrays or objects, should be ignored. Every JSON input to the tally should follow the same rules, and a message with nesting below 128 levels should still work.

Today handle_obs_message calls json::parse(text, nullptr, false) directly. It only rejects input that fails to parse or is not an object. That parser sets no limit on how deep arrays and objects may nest, so a message nested many levels down is still accepted and handled. How it treats bytes after an embedded NUL is probably different from the project's shared reader. I want this handler to accept exactly what the project's shared JSON reading accepts, rather than keep its own set of parse options. So I will call core::parse_json from core/json_reader.hpp and bind message to the result once it is known to be present and an object. The rest of the handler stays as it is.

The parse result is optional-like, so I check both that it is present and is_object before I take a reference into it. Whether parse_json enforces the whole-document and depth rules needs a check in that reader. The tests should pin down three cases. An op:2 message with nesting just under the limit, built by nested(127), still produces actions. The same message at nested(128) produces nothing. An otherwise valid {"op":2} followed by a NUL and more text also produces nothing. Each rejected case uses a fresh session.